Field values still go into and come out of tables as bare std::string. Nothing shows whether those bytes are CP1251 as stored in the table or text in some other encoding, so a UTF-8 string can slip into a field without any warning. Field setters and getters should take and return stored CP1251 text explicitly. This kill-during-rename test then has to be brought in line with that.

The project is moving field access to a typed stored-text value. The setters on a field now take a text::StoredText, and asString() returns one instead of a std::string. This test fills the games table through setAsString with plain literals and strings built by gameName(i). It then reads Name and Drname back as std::string to compare them against "Aaa" and the original name. Once the field API changes, none of that compiles. Everything in the test is ASCII, so I wrap each built string with text::StoredText::fromCp1251. I use the "g"_stored literal for the constant Sid.

On the read side I call .bytes() and keep the existing std::string comparisons. I could compare StoredText values directly, but the expected values come from gameName() as std::string, and bytes() is what the other tests converted in the same way use. The assertions must keep their meaning unchanged. The table still holds exactly kGames records after a kill. No record has a blank Name. Exactly one of the old name and "Aaa" is present. When "Aaa" is present, Drname holds the old name. The file probably also needs the header or namespace that provides _stored in scope, which still needs a look.